The exit dialog tests repeat the same five or six lines before every check: store the banner counter, write the web text file, reset the recorded shell, build the dialog and load it. The boilerplate hides what each case actually varies, and each copy can drift from the others. Each test should state in one line which counter, which file and which text it shows. Separately, the hostile "command" notice puts a tilde inside its command, although tilde is the field separator. That case may not be checking the command it claims to check, and it should.

Each dialog test that needs a visible notice builds it by hand today. It calls setStored("winnerbannerCtr", …) and writeData with update.txt or random.txt. The looped tests also replace shell_ with a fresh RecordingShellExecutor. Then it calls makeDialog() and asserts that load() succeeds. TheUpdateNoticeOffersTheNewVersion, TheNoticeOfTheRunningVersionShowsTheHomePageText, ATipShowsItsTextAndOpensItsPage, AHostileNoticeIsShownAsTextAndItsActionRefused, AHugeNoticeIsReadOnlyUpToTheCap and AnUpdaterThatCannotStartIsReported all repeat some form of this. The only parts that change are the counter, the file name and the text.

I'll add one fixture helper next to makeDialog, shownAt(counter, file, text). It stores the counter, writes the file, resets shell_, builds the dialog, expects load() to be true, and returns the dialog. The existing helper above it already checks with EXPECT_FALSE and returns the dialog, and I'll follow that pattern. A failed load then shows up as a test failure inside the helper while the caller still gets a dialog. I'm not using ASSERT_TRUE because gtest's fatal assertions cannot return from a function that returns a value. The cost is that a failed load lets the rest of the test run on a dialog that isn't shown. The EXPECT inside the helper still marks the failure, which is enough here. Resetting shell_ every time is harmless for the single-case tests, because they start from a fresh fixture anyway. The looped tests need that reset so one case's recorded launches don't leak into the next.

The order of setup matters in AnUpdaterThatCannotStartIsReported. starter_.failWith("Permission denied") has to run before the dialog exists. I'll keep that call first and then call shownAt. The helper resets only shell_, not starter_, so the configured failure survives. The huge-notice test builds its text by concatenating a QByteArray of 70 * 1024 'x' characters. That text passes straight through the helper's QByteArray parameter, and the test's expectations about kTextMaxBytes and the "home" action stay as they are.

While editing the hostile cases, I noticed that the command case's action was "/bin/sh -c 'rm -rf ~'". The notice is split on '~', as the tip test's own split shows, so the trailing tilde starts another field. The action the dialog actually sees is probably a truncated, unbalanced string rather than the command the case describes. I'll replace it with a tilde-free command, "/bin/sh -c reboot". The case then really checks that a notice whose action is a shell command line gets refused and shows "Run - 9.9 this". The other hostile cases don't contain a stray tilde in any field, so they stay as they are.

This ties in with the wider work. Program is gaining real UpdateDialogs wired to the web, a shell and a starter through ProgramParts, and the program fixture gains an adjustParts hook so tests can supply those. Keeping the unit-level dialog tests short and uniform makes them easier to read alongside that. No production behaviour changes in this file.

After the change, every existing assertion should still hold. The visible text, link text, action, plain-text formats, the refused launches and the reported launch error should all read exactly as before. The command case should now genuinely exercise a full command string, and the loops should keep SCOPED_TRACE so a failing case is identifiable.